Several test files each carry their own small copy of "read a whole file into bytes, or empty if it can't be opened". One is called contentsOf, one is called contents, and others are written out inline as lambdas or open/readAll blocks. The wanted outcome is a single shared helper in the test support code, used the same way everywhere. Future tests should reuse it instead of adding another copy.

In this settings store test, contentsOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to check the bytes written under [Settings] and to confirm that a failed WriteSetting leaves a junk file unchanged. Another test has the same helper under the name contents. Two more build the same read inline. I'm moving this into support/files.h as fileContents and removing the local copies. That header doesn't exist yet, so it has to be created and probably added to the test build too. The name has to avoid clashing with the existing local helpers.

There is one edge case to watch. Some inline sites did QVERIFY(file.open(...)) before comparing. The shared helper returns empty bytes on failure, so a missing file could compare equal to an empty "before" value. In the single-instance test that is already covered, because a check asserts settingsBefore is not empty. In the "not a date" branch of the startup test I'll add QVERIFY(!before.isEmpty()) to keep that guarantee. Here, the directory case relies on empty bytes staying empty, which is the behaviour the test expects.